Reading IP files has three rough edges. A table file with no rows fails silently, with no message. Reading a report back names its rows IP2, IP3 … instead of BP, IP1 … EP, so they no longer match the table that was computed. The subway page also refuses an IP table file that the other pages accept. Every failed read should tell the user why, including an oversized file. Reports should read back with the table's names. The subway page should open table files as well.

The header's contract for the readers says a failed read returns 0 "after its message, when it has one". That wording allows a silent failure. The table-file test pins exactly that: an IPT2 file with a zero row count returns 0 and shows nothing. I want every 0 to come after exactly one message. It is either the refusal's own text, "파일이 너무 큽니다." with the limit, "파일 열기 에러!!" for an unreadable file, or "IP 파일을 열지 못 했습니다". The -1 for a type that takeType declines stays separate. The test then checks one message in every case, including the empty table and a 5 MB file.

A report holds no names, because its writer prints record k as "IPk". ParseRecords currently labels a curve row "IP%1" using the row index, and ParseIPReport labels only the first row BP. So the second row comes back as IP2. I'd rather name each row in ParseRecords as it is read: BP for row 1, IP(r-1) after that, and EP at the end. That way the clothoid, cubic and subway paths all agree with the computed table. The subway expectation changes from an empty first name to "BP".

ReadSubwayIPReport should, like ReadIPReport, fall through to the IPT2 reader. The subway page would then switch to the table's type instead of answering "지하철 선형이 아닙니다". A test should lay out the subway grid, read a cubic table and see cbIPType become 1. The header comments need rewording to match.